Screen reader users cannot tell what the fields in the list windows and the add-entry dialog are for. The text box and the colour button sit under visible captions, but assistive tools do not pick those captions up as their names. The list grid also has no accessible name. Every field should be announced by its visible caption, and the list grid by its heading, the same way as elsewhere in the application.

Right now ListWindow puts Grid1View into its layout with nothing that names it for accessibility. AddEntryDialog creates its caption QLabels as plain labels placed above Text1 and Command3. A label that is only sitting next to a widget gives that widget no accessible name, so a screen reader reads an unnamed edit and an unnamed button. Other forms are being switched to the shared Forms helpers. NameByLabel ties a caption to its widget and gives the label back, so the existing addWidget calls stay the same. NameBy names a widget from a string. I'll use these helpers instead of writing setBuddy or setAccessibleName by hand in each place. That way the wiring is done one way everywhere.

For the grid I'll use nameHeader_, since the list is read by its heading. The NameBy call has to come after both Grid1View and nameHeader_ exist. Text1 and Command3 must already be built before the labels are tied to them, and in AddEntryDialog they probably are, since the button setup comes first. I still need to check that this file includes the Forms header. A test should check that Text1 and Command3 report the caption text as their accessible name and that the grid reports the header text.